The loader tallies analog and sensor frames in the shared state, apart from the frames themselves, so the tally can disagree with the frames actually held after a reorder, merge or clear. The frame store should report how many of its frames were decoded as analog.

The loader state is moving from Module1 to Pass, and its hand-kept FrameCount, SensorFrameCount and AnalogFrameCount are going away. Their values must now come from FrameStore, which already knows its size. The store has two analog counters, but neither fits. m_analog_count counts rows, not entries. m_chart_analog_count counts what the chart treats as analog, which depends on kChartAnalogFlag and is a different question. So I am adding a third counter, m_analog_frames, meaning entries the decoder took as analog. The sensor count then follows as size minus that.

The counter goes up in AppendAnalog and is reset in Clear. Clear also covers the out-of-memory path in the loader. Reorder can drop or reorder entries when logs are merged, so it must recompute the counter from kAnalogFlag in the same loop that already rebuilds the chart count. I should confirm that AppendAnalog sets kAnalogFlag on every entry it writes, probably through the flags it stores. Otherwise a recount would disagree with the counter. Tests should append a mix of analog and sensor frames and check the count. They should then reorder down to a subset and check the count is recomputed, and check that Clear returns it to zero.